Closing a workbook currently wipes the per-window state (selection history, places) of whichever Excel window is in front, as soon as WorkbookBeforeClose fires. That is wrong in two ways. Excel asks "save changes?" only after that event, and the user can still Cancel there, so the state goes even though the workbook stays open. And when the closing workbook is not in front, the wrong window loses its state. Only a workbook that really closes should lose its windows' places, and no other window should. A main window that is destroyed should drop its state too.

Today WorkbookBeforeClose in CExcelEventImpl calls target_->ResetWindowState() on the current target as soon as the event arrives. The existing test WorkbookEventsResetTheWindowAndReachTheCompleter relies on this. It opens Book2, closes it, and expects History(Window()) to be empty. That only works because the window in front happens to be the one that gets reset. Nothing ties the reset to the workbook that is actually closing.

The root cause is the order of events in Excel. WorkbookBeforeClose comes first, and the save prompt comes after it. A Cancel at that prompt, or a failed save, leaves the workbook open, and the add-in has already acted on a close that never happens. So the reset cannot happen at BeforeClose. At that point I can only note which workbook is closing. I also need the handles of its windows, which I read from Workbook.Windows through each window's Hwnd. Hwnd is a 32-bit value, so I widen it through uint32 to a WindowHandle. I skip a zero handle and a null workbook. I then decide from the events that follow whether the close really went ahead. If it did, I clear only those windows. That fixes both the cancel case and the case where a different window is in front.

I could keep the reset at BeforeClose and try to undo it later, but the state would already be gone. I could wait for the main window's destroy message instead, but workbook windows report the main window's handle, so closing one workbook probably destroys nothing. The destroy path still matters on its own, though. A main window that really goes away should take its entry in Windows() with it, and a grid's destroy should not count as one.

The tricky edge is telling a real close apart from a cancelled close followed by switching workbooks. In both cases the next events are WindowDeactivate and then WorkbookDeactivate of the same workbook. So I treat those two as part of the close and let later events settle it. What probably settles it is whether the workbook is still among the open ones when the next workbook is activated. I still need to check exactly how FollowClose and WorkbookDeactivated resolve this. Closing the last workbook is another edge: nothing follows its deactivation, so WorkbookDeactivated itself has to finish the close then.

The simulator needs to model this. UserCloseWorkbook gets a SavePrompt answer that defaults to DontSave. With Save it runs UserSaveWorkbook. With Cancel, or when a sink cancels, it returns false after BeforeClose and raises nothing more. When the closing workbook was in front, it raises WindowDeactivate and WorkbookDeactivate, then WorkbookActivate and WindowActivate of the next workbook. A new UserActivateWorkbook raises the same four events. In the existing test I now take the Book2 reference returned by UserOpenWorkbook and give its window hwnd kMain. I select in Book2 and assert there is history before closing Book2.

The tests should pin down the following. A close cancelled at the prompt keeps Book2's history, both right away and after Book1 is activated. A DontSave close made while Book1's window is in front empties Book2's history and leaves Book1's alone. Closing the last workbook empties its window's history. A wm::kDestroy sent to kOtherMain shrinks Windows() from two entries to one and removes kOtherMain, and a new window with that handle then starts with empty history. A destroy sent to kGrid leaves the count at two.